Pressing Ctrl+F while the console area shows the network traffic page always jumps to the console filter field, so the network list's own search can't be reached from the keyboard. When the network page is on screen, Ctrl+F should focus that page's search and leave the network page in view.

Right now the focus-filter action switches to the workspace tab and then always calls m_console->focusFilter(). The NetworkTrafficView is created inline and handed straight to m_console->setNetworkView(), so MainWindow keeps no pointer to it and has no way to forward the shortcut. I'll hold the view in a new m_networkView member, declared with a forward declaration in the header. In the action I'll check m_console->segment() against ConsolePanel::NetworkSegment and call m_networkView->focusSearch() in that case, falling back to focusFilter() otherwise. I still need to confirm that focusSearch() exists on the view, or add it.

Branching in MainWindow keeps ConsolePanel unaware of the view's search API, though routing through the panel would also work. The test should put the console area on the network segment, press Ctrl+F, and check that the segment stays on the network page and that the focused field is not the "Filter console..." box.